Some source files in the audio code and its tests do not match the project's formatting style. Examples are an MP3 test that packs a loop header and its body onto one overlong line, and trailing comments with uneven spacing. Reformat them so the code reads consistently and a formatter check passes, without changing any behaviour.

In the MP3 streaming test, the read loop that fills `read` from `stream->Read(block.data(), 1000)` puts the `for` header and the `read.insert` body on one line. That line is longer than the column limit the rest of the project seems to follow. The other files drift the same way. Trailing comments have two spaces before `//` where the style wants one, and some calls are wrapped where they would fit on one line, or are split at awkward points. So this is a style pass: I apply the formatter's output rather than hand-tweaking individual lines.

For this file, I move the loop body onto its own indented line under the `for`. I leave out braces, to match how single-statement loops are written elsewhere. The logic has to stay exactly the same: the `n > 0` condition, the insert range of `n * 2` samples, and the comparison with `expected`. No new test is needed. The existing MP3 and module tests should pass unchanged, and a formatter check should then report no differences.